The comparison-building helpers in this test fixture are wordier than they need to be. Each one pushes into a container and then reads the element back with back(), and value fields are set one assignment at a time. I want these helpers condensed so each builder reads as a short expression, with no change to the expressions produced. Kind-4 values carry no text, so they should also stop keeping a stored copy of it.

Right now by_name appends the name to names_ and then takes names_.back().data(). comparison pushes the field into fields_ and the text into texts_, default-constructs a fldr_bexp_value, assigns kind, len and text one by one, and later points node.field at fields_.back(). set_bytes stores strlen into *len and then copies *len bytes. The pushes in by_name and comparison can use the reference that emplace_back returns, which needs C++17. The value can be built in one brace-initialised expression. set_bytes can take the length assignment as the memcpy count. I'm keeping these as plain folds rather than changing the storage containers, because nodes already hold raw pointers into names_, texts_ and fields_. Those pointers only stay valid if appending never moves existing elements, so those containers need a look to confirm they are not reallocating vectors. Nothing here changes that property.

There is one small behavioural change. For kind 4 the text was copied into texts_ even though value.text was nullptr. Now the copy happens only when kind is not 4. len is still taken from text.size(), so a kind-4 value with non-empty text keeps a non-zero len and a null pointer, just as before. The aggregate init fldr_bexp_value{kind, len, bytes} depends on the struct's member order being kind, len, text, and I need to check that against the struct's declaration. Existing tests should pass unchanged. A useful check is that a kind-4 comparison still yields a null value text and the right len, and that by_name fields still point to the stored name.